The fuzz target checks that a compiled line layout formats the same line as the plan, but only by filling in fields one at a time. The whole-line writer for a compiled layout is never exercised. It should be held to the same output, so that any difference between the two is caught.

Today the fuzzer formats items through the plan into a text buffer. When count is at most kMaxLayoutItems and compile_layout succeeds, it builds a line from the layout field by field. It terminates that line with a newline at layout.width, then checks that the sink output `out` has length width plus one and matches byte for byte. write_layout, which renders a whole line from a layout and items into a TextSink, is not called here. So a bug in it could slip past this target.

I want to add one more check inside the same compiled-layout branch. It writes via write_layout into a fresh memory_sink backed by a static buffer of kMaxLayoutChars plus one bytes, which is room for the widest line plus its newline. Then it asserts that nothing was discarded, that the length equals out.length, and that the bytes match out. Comparing against out rather than the hand-built line keeps the chain simple, because out is already checked against line. The discarded check pins down that the buffer size is enough. I also update the comment to say the layout is checked both ways.